When a server answers 429 or 503 with a Retry-After header, the downloader ignores it and starts its next attempt right away, pounding a server that asked for a pause. It should honour short waits, tell the user why the run is sitting still, and give up cleanly on waits that are too long.

The Events interface lets the engine tell the front end about timeouts, closed connections and retries, but it has no callback for a wait the server requested. Once the engine starts sleeping for a Retry-After, a run may sit silent for minutes, and the front end has no way to explain that or to stop it. So I am adding a pure virtual server_wait(int32_t seconds) next to retry, with a kContinue no-op in SilentEvents. The engine calls it just before sleeping, and a kStop answer cancels the wait and ends the file's attempts.

Because the method is pure virtual, every Events implementation has to override it, so I still need to check for any besides Console and SilentEvents. I pass int32_t because the engine caps waits it accepts well below that range. A test should check that SilentEvents continues and that kStop from the callback prevents the sleep.